Adding many items under one default name is slow. Files can add thousands of plates under the same name, and each new unique name today costs a full pass over every item's name, so loading or pasting large sets grows roughly quadratically. The numbered names must stay exactly as they are now. "Plate" becomes "Plate 1", "Plate 2" and so on, and "Plate 1" continues at "Plate 2". Repeated adds, inserts and name lookups on the manager should be fast, and renames, removals and undo should still give the same names as before.

CNumberedNamingStrategy::getUniqueName takes the list of names in use. It works out a prefix and a starting number: a name ending in " 1" keeps its stem and starts at 2, and any other name gets a space and starts at 1. It then marks which numbers are taken in a vector sized namesInUse.size() + 1 and walks to the first free one. That one call is linear. The trouble is that the manager rebuilds currentNames() for every add and insert, so the cost is linear per item. A plain contains check against a list would still be linear, so the manager has to keep a hash of name counts that it updates on add, insert, remove and rename.

I am adding an overload that takes that hash, plus a mutable hash of hints. A hint records the last number handed out for a count. Numbers below it were taken when it was recorded, so the next search can start there instead of at the first number. The hint stays correct only while no name becomes free. The manager therefore clears all hints whenever any name is removed, including the old name in a rename. Starting from the hint, I probe the hash until I find a free candidate. I move the prefix and starting-number logic into a shared countFor helper so that both overloads agree. The hint key holds the starting number as well as the prefix, because "Plate" and "Plate 1" share the prefix "Plate " but start at different numbers. Their hints must not mix, or one of them could skip a number that is still free.

Forced renames can give two items the same name, which is why the manager counts names instead of keeping a set. Undo snapshots and items created elsewhere need the counts dropped or updated. The declarations and the base NamingStrategy interface probably need a matching overload, and that still needs a look. A test should run random adds, inserts, renames, removals and snapshot restores, and check each name against the list-based strategy.